When the oracle runs deterministically, each round it builds the same seed-0 Kruskal low-stretch tree twice: once in the dynamic tree and again at the branching chain's first level. The dynamic tree also sorts edge lengths from scratch, even though the spanner has just sorted nearly the same lengths. I want the dynamic tree to report when its tree exactly matches a fresh deterministic seed-0 build over its current snapshot. I also want it to accept an outside order as a sort hint. Neither may ever change which tree gets built.

Today `DynamicTree` keeps `kruskal_order_` and `built_from_order_`, so `rebuild` can take the in-place path and re-sort cheaply. Nothing tells an owner whether `tree` is still the fresh deterministic build for the current lengths. I am adding a `current_` flag behind `tree_is_current()`. `create` sets it when the config is deterministic with seed 0. The in-place rebuild path sets it to `build_seed == 0`. The other rebuild path clears it; that is conservative, but a false "current" is the only real danger. A snapshot with different topology clears it. With the same topology, I clear it only if some clamped length actually differs from the stored one. I compare `fresh != old` after `clamp_length`, so an input that clamps to the same value still counts as unchanged. If the update then triggers an in-place rebuild with seed 0, the rebuild sets the flag again.

For the hint, `take_order_hint` overwrites `kruskal_order_`. It must also reset `built_from_order_`. Otherwise the next build would think the tree came from this order over an unchanged forest and skip work it cannot skip. The hint may be shuffled, too short, or the exact order of lengths the tree has not yet seen. The sort has to treat it as a speed hint only. Whether the sorter tolerates a hint that is not a permutation still needs a check in `kruskal_order`.

The oracle side passes the spanner's order before each update. It also hands the chain a `PrebuiltTree`, which the chain checks bit for bit before using. The test should run a hinted tree and a plain tree side by side over many updates, with ties, unchanged rounds, clamped lengths and every kind of hint. The two trees must stay identical and agree on currency. Whenever a tree reports itself current, it must equal `build_low_stretch_with_mode(..., true, 0)` over its own snapshot.